The slider's track can only be drawn in two flat tint colours, one on each side of the thumb. That blocks custom-skinned sliders, such as textured or gradient tracks. Users should be able to give separate pictures for the track left and right of the thumb, set through setMinimumTrackImage and setMaximumTrackImage.

Today draw() fills two rounded rectangles with minTrack_ and maxTrack_. They are split at thumb.midX(), and the height comes from trackRect(), which is always kTrackHeight centred on the bounds' midY. The thumb already accepts images per state, but the track does not, so a skinned look is impossible. I'll store one image for each side, drawImage them into the same left and right rectangles, and keep the tint fill as the fallback when an image is empty. Each side is handled on its own, so one side can use a picture while the other still uses its colour. The images are stretched along the track rather than tiled, which keeps draw() simple.

A picture is usually taller than the default track, so trackRect() has to change. Its height becomes the minimum image's height when one is set. If the maximum image is also set, the larger of the two heights wins. With no images it stays kTrackHeight, and it stays centred. Both setters call setNeedsDisplay(). Tests should check trackRect() height with no image, with one image and with two images of different heights. They should also check that an empty image falls back to the colour fill.